Host callbacks are tied to a single shared host object, so two interpretations running in one process (for example after "reload_app", or tests running side by side) cannot each talk to their own window, page and WebSocket host. Each run should carry its own set of host services.

The test helpers runScriptFile and runScript take a host argument next to the run options. In this sort test it is passed as nullptr, because the sort scripts need no host at all. Elsewhere a RecordingHost derives from one HostInterface and is handed over directly. Host built-ins such as get_layout, send and set_ws_server should reach the host of the interpretation that calls them, so the helper's host parameter becomes a bundle of services that each run owns. A bundle lets window, page and WebSocket server roles be filled separately, and some of them can stay empty.

Once the parameter is that bundle, nullptr no longer fits as the value for "no host". The call sites in this file should pass an empty bundle with {} instead. Other tests that pass nullptr, such as the database helpers, need the same edit, and the remaining callers still need a look. The behaviour of the sort tests does not change. They still expect completion on one worker and the single line "4" across the worker counts. The new isolation itself is pinned down in the host built-ins tests: two threads run the same program with two recording hosts, and each host must see only its own layout and calls.